The HEIF/AVIF decoder accepts any image size that fits its buffer checks. Fuzz targets run under a memory limit, so an image that declares huge dimensions exhausts that limit before decoding fails. Callers such as the fuzzers need a way to refuse images above a chosen pixel count up front, with normal use left unbounded.

Today dxHEIF::decode rejects a frame only for non-positive width or height, bit depth outside 1–16, a row too wide for INT32_MAX, or a byte_size() above max_pixel_buffer_bytes(). That last bound is meant for real use, so it is far larger than a fuzz target's memory budget. A malformed file can therefore pass every check and drive allocation past the fuzzer's limit. I want a per-instance cap on width times height, settable by the caller, that defaults to UINT64_MAX so ordinary callers still depend only on libheif's limit and machine memory.

I put the test inside the existing size condition so it reports the same "the image size is not supported" message. I multiply in uint64_t to avoid overflow. The casts are safe because the earlier checks in the same condition already reject non-positive dimensions. A byte cap would tie the limit to channel layout, so I count pixels instead. The header needs <cstdint>, the member, and a setter. A test should show that a limit one pixel below an image's size refuses it and that the default accepts it.